Adding points to a cloud one at a time is slower than it should be. Each call re-checks the point record's extra-data entries against the cloud's types, even when the same record is reused unchanged, and each point's world coordinates go through the full inverse matrix even when the frame is only a translation. Bulk point insertion should get cheaper, with exactly the same stored results.

Right now a GCloudPointData holds a position pointer and a vector of extra-data entries. Per point, GCloud probably compares those entries with m_types to decide whether the record fits the cloud's layout, and then transforms the position through m_inverse. Callers usually fill one record and push many points with it, so nearly all of that comparison work repeats. I want to give each record a layout stamp drawn from a process-wide atomic counter. AddExtraData takes a fresh value whenever it replaces or appends an entry, and a copied record keeps the same stamp because its entries are the same. The cloud then remembers in m_matchingRecord the stamp of the last record whose entries matched its types exactly, and skips the comparison when that stamp comes back. A unique counter is better than hashing the entries: no collisions, and the check is one integer compare. Zero means "never stamped" and "no match", so an empty record is never trusted by accident.

The cached match has to be dropped whenever m_types can change. That means Clear, move assignment, and the moved-from cloud in both moves. EnsureType probably needs a look as well. For the frame, I'll route every matrix change through one SetFrame helper that also sets m_inverseIsShift. SetMatrix, move assignment, and AddCloud (both the adoption and the rollback) all go through it. The copy and move constructors copy the flag directly. I limit the flag to non-zero shifts because only then does world plus shift match the full matrix product bit for bit; I suspect signed zeros are the concern, but that still needs checking. Tests should pin down several cases: a record reused many times with no layout change; a record changed by AddExtraData after an earlier match, which must be compared again; a cloud cleared and then refilled with a different layout; coordinates under a pure-shift frame that are identical to the full-matrix path; and the flag restored correctly after an AddCloud that throws.